The painter's two pop-up windows, the brush-shape flyout and the flying palette, each set up the same way on their own. Each has the same window flags, the same way of naming itself, and the same rule of hiding when it loses the focus. Only the placement on screen is shared, and only through a loose helper function. One pop-up is a plain widget and the other a framed one. I want them to behave as one kind of window, defined once, so that any later fix to how flyouts open or close reaches both.

Today TfrmBrushFly derives from QFrame and TfrmPalFly from QWidget. Each constructor passes Qt::Popup, FramelessWindowHint and WindowStaysOnTopHint and sets an object name and an accessible name. Each overrides event() to hide on QEvent::WindowDeactivate. The free function PopupOnScreen, declared in the brush flyout's header, moves a window by KeepOnScreen onto the available geometry of the screen under TopLeft, falling back to the primary screen, then shows, raises and activates it. TfrmBrushFly::PopupAt is just a wrapper around it.

I'll put all of that into one base class, TFlyout, a QFrame. Its constructor takes the name and the caption, and it owns PopupAt and the protected event() override. Both flyouts then derive from it. I'm making the base a class rather than adding a second helper for the deactivate rule because the event override has to live on the widget itself. Choosing QFrame keeps the brush flyout's panel frame working; the palette flyout doesn't set a frame style in the constructor I touch, so it probably draws as before. TFlyout has no Q_OBJECT macro, since it declares no signals or slots.

Elsewhere, TfrmPalFly's header includes the brush flyout header and drops its own event(). Its Popup calls PopupAt, and its showEvent forwards to TFlyout::showEvent after resetting PickedButton. A test should check that both flyouts still hide on deactivation and still land inside the screen near the edges.